The event-pump tests drive ticks through their own helper, not through the window's timer. They do not exercise what a real timeout does, which is running under an outside-event scope and then calling afterFire. Tests need a way to fire a form timer exactly as its QTimer timeout would, so that they check the real host path.

Today the timeout lambda connected in TimerBinding's constructor does everything inline. It opens an OutsideEventScope so the tick counts as coming from the host even when it lands inside a handler behind a modal box. Then it calls c.fire() and runs afterFire_ if one is set. Nothing outside the binding can reach that sequence. So the tests stop the timer by disabling Ti and call tick(sim) directly, which probably skips the scope and afterFire. That leaves the repaint-after-tick path untested the way the host runs it.

I'll move the body into a public member, fire(Control&), and have the lambda just call it. That way the timeout and the test share one path and cannot drift apart. Tests now stop the QTimer through timerOf() instead of disabling the control, and call window.timers().fire(sim.form.Ti). With a run-time error, the failing tick no longer gets EXPECT_THROW, because the dispatcher cuts it short. The test should still check that the tick-count caption gets painted afterwards.